Symbol creation currently swallows every exception, so broken consistency checks and out-of-memory conditions disappear silently as "no symbol". Only genuine bad-input failures should fall back to no symbol. The GisIni symbols test still uses a generic runtime_error for a missing picture and needs to match.

In the GisIni test SymbolsByNameAndPath, the fake picture factory throws std::runtime_error("no picture") when the path does not exist. That worked while TGIS_SymbolList::FindOrCreate caught everything with catch (...). FindOrCreate is being narrowed to catch only EGIS_Exception, EConvertError and EInOutError. A plain runtime_error would then escape FindOrCreate, and the test would fail for the wrong reason: a real picture kind does not report a missing file that way.

So the fake should throw what a picture kind throws for an unreadable file: EGIS_Exception(GIS_RS_ERR_FILEREAD, path, 2). This is the same form the symbol tests use for "missing" names, and it needs GisResource.h included for the resource constant. The test's expectations stay as they are. A missing picture should still resolve to no symbol, or fall through to another lookup, while an existing one produces a FakeSymbol. It is probably worth checking the other fakes in this file for bare runtime_error throws as well.